The markup sanitiser treats an image pointing at the emoticon folder with a bare ".png" filename, meaning no name at all, as a valid emoticon and keeps it as an image. No such picture ships with the client, so this tag should be escaped like any other unknown image.

Today isEmoticon takes the local path of the URL and checks that it starts with the emoticon folder and ends in ".png". It then accepts it as long as the remainder after the folder has no '/'. A path of the folder followed directly by ".png" passes every check, because the remainder is just ".png" with no slash. The fix is to require that the remainder is longer than four characters, the length of ".png", while keeping the slash check. I prefer measuring the remainder's size over matching the literal ".png". It covers exactly the empty-name case and lets the existing endsWith check keep doing its job.

The sanitise_data table needs a row for "emojis/.png" expecting the fully escaped img tag. It sits next to the existing "emoticon folder left" row, which checks the escape case for "../".